Several statements in the test and source files run past the project's line-length limit. Examples are the route setup in the HTTP request test and the URL built from the closed port. These lines should be wrapped to the project's format so that automated style checks pass and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit that the rest of the code follows. One is the f.server.route call, which sets the status, two headers, the "版本 2.1.6" body and a trailing 0 in one braced initializer. The other is the Open_ call in refusedConnectionFailsWithEmptyText, whose URL is built with QStringLiteral(...).arg(LocalHttpServer::closedPort()). Neither is a logic problem. The lines are simply too long, and the same pattern shows up across other tests and sources, so this looks like one formatting pass over the project.

I will break the lines the way the formatter does: one element of the route initializer per line, aligned under the opening brace, and the URL argument moved to its own line under the first argument. I won't rename anything or restructure the initializer, because the point is that semantics stay identical. No new test is needed. The existing tests should pass unchanged, and a format check run on the files probably confirms that nothing is left over the limit.